The game's command line has no help option, so someone running it cannot see which options exist. I want `--help` and `-h` to print a usage summary starting with "usage: game", with each option on its own line and a short description. Help should win even when other options are also given, so it always works as the first thing to try.

Today ParseCommandLine accepts options such as --level, --record, --replay, --solve, --out, --softlock-search, --steps and --seed. It returns a result carrying either the parsed options or an error with a Message(). As far as I can tell, neither "--help" nor "-h" is recognised, so they probably end up as an unknown-option error. I'll add a help boolean to the parsed result and set it for either spelling. Help has to take priority over everything else on the line. So a command line like "--record a --replay b --help" must still parse successfully with help set. It must not fail on whatever conflict those other options might raise, so I need to look at where the parser reports conflicts and make sure help short-circuits them.

I'll put the text in a separate HelpText() function that returns a string, rather than printing inside the parser. That keeps it testable and lets main decide where to write it. Each option line starts with two spaces, then the option and its argument placeholder, then a space before the description. Examples are "--solve [DIR]" and "--steps N". The test should pin down the "usage: game" prefix and check that exactly nine option lines exist, in the order the parser lists them, with --help last. That way a new option without a help line gets caught. main still needs a look so that it prints the help and exits before doing anything else.